Sheet commands are dispatched by bare integers, so registrations and calls read like `Register(12, …)`, `SheetCommand(10, 0)` or `SheetCommand(42, league)`. The only key to what each number means is a scatter of comments, such as the sort and save tables in the data edit screen. Because of this it is easy to pick the wrong number, and it is hard to find every place that registers or fires a given command. Every command should be named at each register and call site, in this screen and the other screens, without changing which handler runs for which command.

In the data edit screen today, the sort and save tables are plain int arrays ({16, 15, 19} and {12, 13, 20}) indexed by the rg_FileType item. The constructor registers handlers under 12, 13, 16, 19 and 20, and Enter fires command 10 to make the sheet editable. A reader has to cross-check these numbers against comments or against other screens. The standings screen registers 2, 15, 42 and 55, and from the 55 handler it fires 12 to save the match sheet. The import screen uses 60 and 61, and the window model registers 0. The numbers are the only link between whoever registers a command and whoever fires it, and nothing catches a typo.

My plan is to route every call through a named command enumeration, Cmd, with members such as SaveMatchSheet, SortStandings, SortIncome, Editable, ClearSheet, Standings, ComputeStandings, ClubSeasonFile, ImportNames, SaveImportNames and FillSelectionLists. Named integer constants would also read better, but a scoped enum is stronger: SheetCommands::Register and WindowModel::SheetCommand can then take Cmd, so a stray literal no longer compiles. That means changing those signatures and converting every caller in the same step, not only this file. The kSortCommands and kSaveCommands tables become Cmd arrays in the same match-data, standings, income order. Whatever indexes them by rg_FileType keeps working as before, as long as it passes the element straight to SheetCommand.

KeepsShownFile in this screen is a switch over raw command numbers: the selection lists, chart and history views, editable and read-only, the saves, the sorts, the standings read, the layouts, and the national chart and leader lists. Rewriting it here with enum names would only move the same hand-kept list around. I am taking it out of this screen. Whatever decides whether a command drops the shown file has to get that answer some other way, probably from how a command is described when it is registered. I still need to find the caller of KeepsShownFile and point it at the replacement, and I need to check that every number from the old switch (0, 4, 5, 6, 10, 11, 12, 13, 15, 16, 19, 20, 43, 45–51, 54, 61, 62, 63) keeps that behaviour. Losing 61, the import-names save, would be an easy mistake, because it lives in another screen.

The enum values must keep their old integers wherever anything still persists them or compares them numerically. Giving each enumerator its historical value explicitly is the cautious choice. The argument is still a plain int, for example the league for ComputeStandings or the table for ImportNames, so the range guards such as `league < 0 || league > 2` stay as they are. In the window model I am also replacing Modes with Overlays and ModeSwitch, and RankingScreen with ClubRankings and CountryRankings, so the includes and owners in the screens that use them move along.

A test should fire each save and sort through the rg_FileType tables and check that the right handler runs. It should check that Enter puts the sheet into editable mode, and that the standings club-season save still reaches the match-sheet save with SilentSave reset when it throws. It should also check that firing each command from the old keep-list leaves the shown data file armed, while some other command clears it.